An animated character can only play its keyframed animation. There is no way to hand its parts over to the physics world, for example so that a rider falls over as a ragdoll. Keyframes already carry physics settings: shape type and size, density, friction, restitution, collision filter bits, and joint limits. Today nothing uses them.

When the character is switched to physics, each imaged part that has a physics type should become its own sprite and body. That sprite and body must sit exactly where the part is shown. Each part should be jointed to its parent part within its limits. Contacts should be reported to whoever is listening.

A sprites-only variant should produce the stand-alone sprites without bodies. Switching back should clean everything up.

Right now each component is just a CCSprite. `updateMapping` picks the interpolated pose and sets the keyframe texture. The keyframes already hold `physicType`, `physicSize`, `density`, `friction`, `restitution`, the filter bits, `hasJoint`, `hasLimit` and the lower and upper limits, but the component never reads them. The character is gaining `toPhysic`/`toSprites`, which call into the active animation. The animation probably walks its components, so the component needs entry points that the animation can call in order.

I am splitting the switch into three passes. `physicCreate` makes the sprite and body. `physicJoint` joins a component to its parent component's body. `physicFinalize` registers the body with the character. A single pass would not work, because a child's revolute joint needs both bodies to exist, and the order of the tree walk does not promise that. The joint anchor is the slot's anchor point, converted to world space, offset by the camera, and divided by 8 to get world units. Limits come in degrees and are divided by 57.29578. When the part is mirrored, I swap the lower and upper limits and negate only the new lower one. As a guard, I swap them again if they still end up out of order.

The hard part is placing the new sprite. It lives under the character's parent, or under `physicSpriteParent` if one is set, not under the component. So I need the component's accumulated scale and rotation relative to that node. `computeCharacterComponentRelativeData` walks up from the component, multiplying the scales and adding the rotations. It stops after it has included the first node that is not a component, which should be the character. If a separate sprite parent is given, I keep accumulating from the character's parent up to that node. I assert that the node really is an ancestor.

The pivot is the slot anchor in world space plus the camera position. That only holds at camera scale 1, which the character already asserts for physics mode. A part counts as flipped when exactly one of its scales is negative, and then the rotation is negated. Placement then goes in steps. I put the sprite at the pivot with the component's anchor. Next I move the anchor to the centre while keeping the origin where it was. Last I rotate to the final angle about the slot anchor, compensating the position so the slot anchor stays put. After that, the body is created at the sprite's position with `setRot(-r)`.

For physic types 1 and 2 the circle and box extents come from `physicSize`, scaled by the absolute scales. Type 3 needs the animation's shape definition storage, and I pass the sprite name, a centring offset and the signed scale. If no body comes out, the part falls back quietly: I drop the object and remove the sprite. In sprites-only mode no body is made, and the component keeps a weak reference to the sprite so that `removePhysicObjects` can remove it. In physics mode the body owns the sprite. Removing it unregisters it from the character and resets the joint. Collision callbacks pass through to an optional delegate with the component attached.

For testing, the landscape scene turns `riderWave` into physics at frame 60. It should report the rider's body and joint counts and when its parts come to rest. It should also check that mirrored parts keep their limits in the right order and that every joint links two real bodies.